The ticket entry form (接件单录入) has no way to listen to the call recording kept for a ticket. Operators reviewing a ticket have to find the audio some other way. The form should offer a play button in its header. It should be enabled only when the ticket has a recording, and it should play the newest one. While playing, it should turn into a stop button with a matching tooltip. Leaving the form must stop any playback. Tests need to drive this without real audio hardware.

Today the ticket form's header holds the bill number, the service rating and the btn_FZ button. The form owns a TicketModel and a TicketLinks. Nothing on the form knows about recordings. The playback logic itself lives in a separate TicketPlayback service, which works on a TicketModel and a RecordingPlayer. It decides whether playback is enabled, whether something is playing, what the hint text is, and what a click does, and it emits stateChanged. The form only has to own a player, create the playback object, and reflect its state in a button.

To keep tests off the sound system, the form needs a way to get its player from outside. A constructor argument would change every place that opens the ticket form, including the registered form factories. So I use a static PlayerFactory, a std::function that returns a unique_ptr to a RecordingPlayer, set through setPlayerFactory. When it is empty, the form falls back to MediaRecordingPlayer. The player is held in a unique_ptr member, player_. The TicketPlayback is parented to the form, like model_ and links_. It holds a reference to the player, so player_ must outlive it. That does not hold, because QObject children are deleted in the QWidget destructor, and that runs after the derived class's members are destroyed. Hmm, actually the members are destroyed first. I need to check this ordering and make sure the playback never touches the player during teardown.

For the UI, btn_Play is an auto-raise QToolButton with no focus, placed in the header grid's sixth column. showPlayButton runs once after build and again on every stateChanged. It picks the SP_MediaPlay or SP_MediaStop standard icon, takes the tooltip from hint(), and sets enabled from enabled(). btn_PlayClick just forwards to click(). Leaving the form has to stop audio, and closeEvent is the hook that catches both the exit button and a window close. So I override it to stop playback before the base class handles the close.

The form test installs a factory that hands out a StandInPlayer and keeps a pointer to it. TearDown clears the factory so later tests get the default again. The test should pin down several things. With a recording, the button is enabled and its tooltip reads "播放录音". One click plays exactly one file, and the tooltip becomes "停止播放". Clicking btn_Exit leaves the player not running. A ticket without a recording has the button disabled. The service-level test separately covers picking the newest recording from the record folder.